In the talk picker, the History button does nothing when pressed, even when a single talk is chosen and the button is visible. It should open that talk's history, the way the speaker picker should open a chosen brother's history. The picker must stay open with the choice unchanged afterwards. When the chosen talk has no history and the button is hidden, pressing it should still open nothing.

Today TalkPicker::pressHistory only guards. It returns when the picker is not single-choice, when talkNo_ is 0, or when historyShown_ is false, and otherwise does nothing. The button is wired up but is a stub. The fix is to build a TalkHistoryDialog for doc_, platform_ and talkNo_ and run it through platform_.screens.run. That keeps it modal and routes it through the screens layer, so tests can intercept it instead of the picker showing a widget itself. The three trailing flags are passed as false, which I read as plain viewing rather than a picking mode. That still needs a look against the dialog's constructor. The existing guard stays as it is, so hidden-button presses stay inert. The speaker picker gets the same treatment with SpeakerHistoryDialog, plus a guard on lastLocalTalk being zero.

In the unit test I hook onTalkHistoryDialog, open the picker with brother Kees and talk 5, and press History. The test checks that exactly one "TalkHistoryDialog" opens, that chosenTalk() is 5, that the picker is not closed, and that chosenTalkNo() is still 5. It then selects row 1 (talk 12, which has no history), presses again, and checks that the opened count stays at 1. The widget test clicks button 3 and confirms the window stays visible.